The find bar's state box can't narrow the found-file list by content verdict. Someone recovering photos can already see which ones are intact or damaged, but can't list only those. They want intact and damaged as choices in that box, with the list filtering to match.

Today the state box in CFindBar offers "all" and then the find states. Filter() turns any index above zero into a bit in filter.states. FoundFileFilter already leaves room for a verdict, but records don't carry one. Only CFoundFileBrowser works out a verdict, through VerdictOfRecord. So the filter can't test verdicts in Matches itself. I'll give the filter a plain Any/Intact/Damaged field, and the browser applies it next to Matches in ListNode. I won't push verdicts into the records.

In the box, intact reuses MSG0814, and damaged needs a new message, MSG0837. That key has to go into the shipped-languages test's list so every language carries it. The index mapping has to stop shifting bits once it passes the four find states. Folders never match a verdict. I still need to check that Active() counts a verdict that isn't Any, or the erase is skipped. The recover-flow test should step down to "damaged", expect only the two damaged rows, then step up to "intact" and expect one.